The window title is hard-coded to "Velmor Electronics Engineering" and does not come from the model catalogue. The process also has no consistent exit code or message for failures that escape main. Take the title from the family catalogue's display name for the installed model. Make every unrecoverable failure end the process with one line on standard error and the same exit code that main already uses.

Right now window_title() returns a fixed string. A comment says it stands in until the desktop's model data is built in. version_line() gets the model id from electronics_engineering::model_id(). I want the title to be "Velmor " plus the display of the catalogue entry that matches data::MODELS[0].id, falling back to plain "Velmor" when the catalogue lacks that entry. To make this testable I'm adding an overload that takes the catalogue. A test can then pass a catalogue that lists the model and one that doesn't, and check both strings. The no-argument form reads data::catalogue(). The header needs the records include for data::IndexModel.

The literal 101 appears in run_program and in main, so I'm naming it failure_exit_code in the header. The try/catch in main only covers main's own thread. An exception that leaves a noexcept function, or that escapes a thread not started through threads::spawn, goes to std::terminate. So end_escaped_failures() installs a terminate handler. The handler prints "velmor: " plus what() when it can get a std::exception, and "unexpected failure" otherwise, then calls _Exit with the code. main has to call it first.